Compiling a large script keeps several full copies of its source in memory at once: the raw text, the caller's line list, and the compiler's own copy. A caller that is finished with its lines should be able to hand them over without that extra copy, so big scripts use less memory.

Right now `TKRELCompiler::Compile` takes `const TLineList &` and copies it into `SourceCopy`. `CompileOne` passes a temporary built by `TLineList::FromText`, so that copy is pure waste: the temporary dies right after the call. I could add an rvalue overload next to the const-reference one. Taking the list by value and moving it into `SourceCopy` gives the same result with a single signature. A caller passing an lvalue still pays one copy, just as before, and a caller passing an rvalue pays only a move.

The header comment promises that the source lines "stay unchanged". That no longer holds for a caller that moves its list in, so the comment has to say the compiler keeps its own copy. In `CompileOne` I'll build the lines into a named variable, free `text` with a swap, and then move the lines in.

Tests should pin down two things. An lvalue list must be left intact after `Compile`. Moved and copied input must produce the same `Compiled()` and `Messages()`.